Club play by a code has its own side door into the game: separate calls to start and stop a series, check whether one may start, read its summary lines, get its sheet, copy its result, and propose or copy a fresh code. Every other way to play has its own door as well, so the game's surface grows with each one. Club play by a code should start, stop and report like any other way to play, from its own button. Its behaviour must stay the same: the summary, the sheet, the copy line, the give-up question and the history.

Today this test drives club play through dedicated calls on the game. `JoueCode` starts a series, and `regime().Source()` is checked against `SourceTirage::Code`. `LignesCodeAuBilan` gives the three summary lines. `Feuille()` returns a structured sheet with `Lignes()` and `Total()`, while `LignesFeuille` and `CopieResultatFeuille` give its text and clipboard line. `NouveauCode` and `CodePropose` hold a fresh code on the game, and `PeutJouerCode` and `ArreteCode` guard and stop a series. The duel has a parallel set of calls (`CommenceDuel`, `BilanDuel`, `DuelAffiche`). Each way to play thus adds its own methods to the game, which is what I want to end.

The game is meant to run one flow for every way to play. Each regime is made from its row of a catalogue, started and stopped by the game, and acts on the board through a narrow table. So club play should start when its button is pressed with the code as argument, through the test fixture's `Lance("BTcode", ...)`. The duel goes through `Lance("BTduel", reglage)` in the same way. The button's state, read with `Facon("BTcode")`, says whether a series is running and what its label reads. While a series runs, the label is "Arreter cette partie", and pressing the button again asks "Abandonner la partie par code en cours ?". With the replies Non then Oui, the first press keeps the series and the second stops it. Both presses return false, because neither starts anything. That replaces both `ArreteCode` and the check that refused a second code.

The draw source is no longer something a test can ask about, so I check outcomes instead. `SerieEnCours()` tells whether a series is running. The return to training is shown by `regime().Permis()` equalling a default `Permissions`. The summary becomes the common one, read through the fixture's `Bilan()`. The club lines are its last three entries, which leaves room for whatever the common summary puts before them. The old check that the last draw carries no difficulty mark now rides along as the message on that assertion. The sheet becomes a plain `FeuilleDeSerie()` with its `lignes`, copied by `CopieFeuille`. I drop the structured per-line results and total. The text lines already carry the same facts, and the test still checks the total line. I also want to pin one thing the old struct checks only implied: draw 2 scored 250, the nearest line and not the last one, so I assert its line starts with "2. 4 1 2 8 3 50 → 268 : 250, ".

Proposing and copying a code has nothing to do with a running game, so it moves to free functions taking the platform, in the regime's header, which the test now includes. The copy should trim what it is given: copying the proposed code with a trailing space must put the bare code on the clipboard. The parameters decoded from a fresh code stay pinned to the platform's draws of 5 and 7.

Edge cases stay as before. A code that is mistyped, too short or empty makes `Lance` return false and produces exactly one message each, ending with the parser's own error text. It leaves no series running, the draw unchanged and the history empty. A series given up leaves no sheet, a stopped clock and no history rows.

To prove that training carries no club points, the old check on an empty club summary no longer fits a shared summary. Instead, after a new training game I tick 60 seconds and check that no summary line contains "Tirage ". The duel and regime tests also need to move to the same calls, and the old per-regime table test probably gives way to tests of each regime on its own.